Saving a configuration from the Documents panel writes straight over the chosen file. If that file already exists, its previous contents are lost with no way back. Overwriting should keep history of what was there before, so a bad save can be recovered.

Right now TDocuments::B_SaveClick takes the first selected file from saveDialog_ and calls WriteConfigurationFile on it directly. On success it calls MarkUnchanged and ShowDone(kSaved). Nothing preserves the old file. I want the write wrapped in a helper from a new ui/save_history.h. The helper takes the target path, a callable that does the actual write, and form_.StaticTextStatus so it can report problems itself. A callable is better than having the helper call WriteConfigurationFile, because other save paths can reuse it. I also convert the path to std::string once, up front, and capture it in the lambda.

The return contract has to stay the same: false means abort before MarkUnchanged. Two cases matter. A target that does not exist yet should simply be written, with no history step. When the history step fails, the helper probably should refuse to write and say why in the status text. Tests should cover that an existing file's prior contents survive a save, that a fresh path saves normally, and that a failing writer leaves the document marked as changed.